If an outage record is deleted while someone is editing a change to it, saving fails with no clear explanation. The user should be told that the outage record was deleted or cannot be found and that their edits were not saved. The form should stay open so the typed text can still be read.

Today the message constants in this file cover a missing RES group, a missing RES, a generic write error, a failed identifier fetch and a read-only server. None of them describes an outage that disappeared during editing. SaveOutage in the edit form now takes the workstation's name and can return new statuses. MarkLost reuses the existing busy-refusal text and closes the form. Missing needs its own wording, because the generic kWriteErrorText gives no reason, and a retry cannot succeed once the row is gone. So I am adding a message constant next to the other error texts. It says the outage record was deleted or not found and that the changes were not saved, with a line break between the two sentences like kNoIdentifierText has.

The edit form's save handler shows this text in an error dialog and returns without rejecting, so the form stays open. The distance form's switch on the save status probably needs the same case; I still need to check that. A test should force SaveOutage to report Missing and confirm that this text appears and the dialog stays open.